The benchmark source for surfaces and meshes does not match the project's formatting style. Several lines run past the column limit. Some if/else branches sit on one line, and a few initializer tables are aligned by hand in ways the formatter rewrites. Running the formatter over the file therefore produces a diff, which clutters real changes and makes a formatting check fail. I want this file, and the others with the same drift, to match the formatter's output exactly. Nothing the benchmarks measure or check should change.

The file holds Google Benchmark cases that compare engine calls with plain-array versions: adding vertices and triangles, normals and tangents, updating bounds, collision and buffers, and drawing meshes. The logic is sound. What is off is the layout. The long condition in BM_AddVertexAndTriangle, the paired tangent/binormal declaration in RawTangents, the bounds check in BM_SurfaceUpdateParts and the early return in BM_MeshDraw all run past what is probably a 120-column limit. The mode and part dispatches in the engine and plain lambdas put each if and else on a single line. Two tables, the six buffer pointer/size pairs and engineNames, are padded by hand to columns the formatter would not pick.

The cause is plain drift. This code was written or edited without running the formatter, and the same thing happened in the terrain, physics, math and joint sources. Fixing only this file would leave the tree still failing a whole-project format check. So I run the formatter across all of them, not by hand. Some of its choices are not what I would guess, such as joining TFormPoint back onto one line or reflowing trailing comment alignment in the joint header. Hand edits would keep drifting from its output.

I also considered loosening the configuration: raising the column limit, or allowing short if/else on one line, so the existing code passes. That would change the rules for the whole project to fit a few files, and the rest of the code already follows the current rules. Reformatting the outliers is the smaller and more honest fix.

The main risk is meaning, not whitespace. Each rewrapped boolean chain must keep every comparison and its || joins in the same order. In the AABB checks that means x0 against lo[0] through z1 against hi[2]. The split declaration must still declare both tangent and binormal as const Vec3f. In the expanded dispatches, the else has to stay bound to the right if. In BM_SurfaceUpdateParts, the unbraced glFinish guarded by part == 2 must stay a separate statement after the chain, not fold into the final else. In the table, the column padding should change while each pointer/size pair keeps its position, since the index k picks the buffer target and matches names[k] against engineNames[k].

Nothing else depends on layout. No identifiers, strings or numbers change. The messages passed to SkipWithError and stored in wrong, such as "the surface differs from the plain arrays" and "the bounds differ", stay exactly as written. Line numbers shift a little, which only matters to anyone holding line references into these files.

To check the work, running the formatter again over the touched files should produce no further changes. The project should build with the same warnings as before. The benchmarks should run and report without any of the skip errors, because the compiled code should be the same. If a formatting check exists in the build or CI, it needs a look to confirm that it covers the benchmark and test directories too. Otherwise this drift will come back.